Two HNSW test files each define their own copy of a `clustered` helper that generates Gaussian-clustered test vectors. The copies differ only in how far apart the cluster centres are spread. This duplication should go: both files should draw clustered test data from one shared source. The generated data must stay as each test expects today.

The filtered-walk test file holds a private `clustered(n, dim, centres, seed)` in its anonymous namespace. It seeds an `mt19937`, draws centres from a unit normal, and places each row at a random centre plus unit noise. The batch-layers file has a near-identical copy, except its centres are drawn as `2.0f * g(rng)`. Keeping two copies invites drift. I move the generator into a shared test header, `clustered_rows.h`, and give it a trailing centre-spread argument. The batch-layers calls pass `2.0f` explicitly.

In this file I only delete the local helper, its comment about overlapping clusters, and include the header. The existing calls here keep four arguments. That probably means the shared helper's spread defaults to 1.0, and I need to confirm it does, because then this file's data matches what the unit-normal centres produced before. The helper must also keep the same sequence of random draws, so seeded tests see identical vectors. The tests' current assertions then guard this.